The per-table descriptions for the small reference editors (agents, banks, client groups, payment types, user groups) go by the name "spec". The core editor type they fill has been renamed to a "setup". The builder functions, their header and every caller still use the old wording, so the code no longer reads consistently. The reference layer and its tests should use the same vocabulary as the core. No behaviour should change.

The reference classifier header declares five factories, one each for agents, banka, klgrupa, apmveids and usergroup. Each one fills the core editor description with the table, the written columns, the required fields with their messages, the audit name and, for user groups, the stamp callback. The core type and its nested Preparation enum are now called RecordEditorSetup. The factories, their file and the include lines are still named after "spec", which leaves two names for one idea. The way out is a plain rename across the board: the header and source file move to an "editorsetups" name, each factory becomes *EditorSetup, and the anonymous `named` helper returns the new type. I am not adding aliases under the old names, because keeping both would bring back the very mismatch this cleanup is meant to remove.

What else has to change: the usergroup stamp lambda compares against RecordEditorSetup::Preparation::Edit. SmallEditor's constructor takes a `setup` parameter and moves it into EditorWindow. Each Tn_*Edit constructor passes the renamed factory. The test files include the new header and build core::RecordEditor from the new factories. The SmallEditor declaration in referenceeditors.h probably needs its parameter type updated as well, and the build files may list the old source name, so both need a check.

The existing tests should pin this down without needing new assertions. The server tests for concurrent copy, a delete refused on the other workstation's lock, and bank saves afterwards should pass unchanged once they compile. So should the single-session audit and stamp tests. Their expected audit rows and values must stay the same.